Every histogram bin keeps its own copy of all the values plus a list of the values it counted. With many readings this wastes memory and adds work on each append, though a bin only needs to report how many values fall in its range. The bins should hold only a count, and the results should stay the same.

Today each HistogramBin holds `values`, a shared copy of the histogram's whole list, and `counted`, a QList of the values inside its range. `recount()` rebuilds `counted` from `values`. `count()` is just `counted.size()`. Histogram has to drop every bin's shared copy before appending and hand it back afterwards, only so that QList does not detach. None of this storage is needed, because nothing reads the counted values themselves. I will make `counted` a plain int. `countAdded` will take a pointer and a length instead of a QList, and the single-value overload will just increment the count. `recount` goes away.

Histogram then keeps a value count instead of `m_values`. `setRanges` can no longer recount old values. It resets the count and starts the new bins at zero, so callers probably need to re-add values after changing ranges, and I should check them. `clear` zeroes each bin. A QList overload of `addValues` converts and forwards. `n <= 0` returns early, and a bin with a null range counts nothing. Tests should pin the bin counts across adds, bulk adds, clear, and setRanges.